The dialog edit controls still resolve their `DlgSkinData` and `DlgCtrlSkinData` component links with hand-written name checks and casts. Other skin components now declare their properties in one shared table format. The dialog edits should follow that same convention, so their link handling matches the rest of the skin family. Behaviour must not change: nil clears the link, a wrong component type is rejected, and unknown names go to the base edit.

Right now `TskSkinDialogEdit<TDialog>::SetComponentProperty` matches the two names exactly. It casts the value to `TskSkinData`, returns false when a non-null value is not skin data, and otherwise calls `SetDlgSkinData` or `SetDlgCtrlSkinData`, which accepts a null value as a clear. Any other name falls through to `TskSkinEdit::SetComponentProperty`. The select-directory dialog, popup menu, control base and hint are moving to `TPropertyTable`. This class is a template instantiated per dialog type, and it is an obvious leftover.

I am using a function-local static table, as `TskSkinControlBase` does, instead of a named accessor. This class has no `SetProperty` entries to share. The nil and wrong-type semantics need a matching link helper. `LinkOrNone<TskSkinData>` matches "nil allowed, wrong type rejected", which is how the select-directory dialog's own skin links are declared. `Link` would probably reject nil, and `LinkAny` is what the popup menu uses with its `dynamic_cast` that tolerates anything. I need to confirm that a false return from `SetComponent` still lets the base class get a try; the old code returned false for a wrong type without one. Tests should pin down three things: nil clears each link, a non-skin component is refused, and an unrelated name still reaches `TskSkinEdit`.